The crash-recovery tests and the store pick their kill points by bare integers: 1, 2 and 3 for slot updates and 10, 11 and 12 for imports. Their meaning lives only in comments that can drift from the code, and nothing stops a test from passing a number the store never reports. The database class name and the test namespace are also unclear. The kill points should have readable names that the compiler checks. The store and the test namespace should have clearer names. Recovery behaviour must stay exactly as it is.

Right now the store reports progress through `StepDone(int)`, and a test installs a `StepHook` that takes an `int`. The crash test is parameterised over `::testing::Values(1, 2, 3)`, with a comment listing what each number means. The transfer test loops over `{10, 11, 12}` and streams `<< step` into its expectations so that a failure shows which kill point failed. The mapping from number to meaning is written down in three places, in the hook header and in both tests, and nothing ties the three copies together. A typo such as 4 or 13 would make `RunAndKill` wait for a step that never comes, or never kill at all. The test could then pass without testing anything.

I'm replacing the integer with an enum class, `store::StoreStep`, that has six named values. The comment on each value says what is durable at that point, so the description sits in one place, next to the type. I considered named integer constants instead, but a scoped enum stops stray numbers from reaching the hook at all, and the hook's signature then documents itself. `StepHook` and `StepDone` take `StoreStep`. The crash test's `WithParamInterface` takes `StoreStep`, and its instantiation lists JournalWritten, SlotWritten and HeaderWritten. The transfer loop iterates over ImportStaged, ImportOldPanesRemoved and ImportPanesMoved.

One edge case is the `<< step` diagnostics. A scoped enum has no `operator<<`, so streaming it would not compile. I'm dropping those streams rather than adding a printer. The loop order still tells which step failed, although the message is less direct. gtest can print the parameterised suite's enum values as raw bytes in failure messages, which is acceptable.

While I'm touching every test file, I'm renaming `MDataBase` to `CaseStore` and `records/Database.h` to `records/CaseStore.h`. I'm also moving the test namespace from `chenglan::testing`, which collides in spirit with `::testing`, to `chenglan::storetest`. `RunAndKill` in the fixture needs its step parameter and lambda type updated. Every `StepDone` call site in the store has to move to the named values. The store's journal layout gets named offsets while I'm there. The tests themselves should keep pinning the same things: after a kill at each step, reopening completes the append, delete or reuse and leaves the store consistent, and a killed import is finished on the next open with no staging directory left behind.